Button::tap() in tests only checks the enabled and hidden flags. So it "succeeds" on buttons a user could never reach: ones that are off-screen, covered, or detached from any window. Navigation-bar buttons also need a title. Taps should follow what a real user could do, and mutations should be checked to run on the main thread.

Today Button::tap() returns false only when the button is disabled or hidden. Otherwise it fires TouchUpInside directly. It ignores whether the button sits in a window, lies within its superview's bounds, or is covered by another view, so a test can tap a button no user could hit. Switch::toggle() has the same shortcut. I want both to go through ui::tap. As its use here implies, ui::tap returns an empty optional when it delivers the touch and a value when it refuses. The shared Control tracking path, beginTracking and endTracking with pointInside, then raises TouchUpInside and also calls the touchUpInside hook that Switch overrides. Button then needs no hook of its own. tap() just becomes the negation of has_value().

Bar buttons and the back button carry text, so Button gains a title and setTitle. I add internal::assertMainThread to setImage and setTitle, matching Control. Tests should pin several cases: a tap is refused off-window, outside the superview's bounds, or under an overlapping view; a tap is delivered, and fires the action exactly once, for a reachable enabled button; and a refused tap sends nothing.